Opening a device or other non-regular path such as /dev/null with qtx_open should fail cleanly with its own status and readable text. The reader seeks back during parsing, so a non-seekable source can't be read properly. Users need to know why the open failed.

Today qtx_open takes any path fopen accepts and goes straight to parsing. The existing tests cover a missing path and a malformed text file, which give QTX_ERR_FORMAT with file left NULL. A device like /dev/null opens fine, but the reader depends on seeking back over what it has read. A device can't support that, so the result there is probably a misleading format error or a quiet failure. The right fix is to check that the path names a regular file before reading anything, probably with stat or fstat. Catching the failure after a seek goes wrong would only surface once bytes were already read, and it would hide the real cause behind a format status.

I am adding a new status, QTX_ERR_NOT_REGULAR, with text in qtx_status_text. The status enum and the text table both need the entry. The test opens /dev/null and expects that status, file still NULL, and the exact message "not a regular file; qtx reads files it can seek in". It is guarded by #ifndef _WIN32, since that path doesn't exist there.